The software-pipelined loop in the crossover's splitFrames is written out by hand: a warm-up phase, a steady phase and a drain phase, each calling a step functor with a tag. The same prologue/steady/epilogue scheme probably appears elsewhere in the crossover code. I want it written once and shared, so that the depth and phase bounds cannot drift between copies. Output must not change.

Right now splitFrames ends with three hand-written loops over a step lambda, all driven by a local constant kDepth of 3. The first runs t from 0 to kDepth and passes std::true_type. The second runs to count and passes std::false_type. The third runs to count + kDepth and passes std::true_type again. So the step sees count + 3 calls in total, with the edge iterations tagged true and the steady ones tagged false. The loop is the reason this file includes <type_traits>. If other crossover code repeats the same loop, any fix to the bounds has to be made in every copy.

I'll move the loop into a shared helper templated on the depth, in a crossover pipeline header, and call it here as ck_runPipelined<3>(count, step). Then the <type_traits> include goes. The helper has to keep the exact t ranges and the exact tag sequence. It also has to work for count smaller than the depth, where the middle loop runs no iterations. A test should pin down bit-identical split output against the current code for short counts such as 0, 1 and 2, and for long counts.